The test suites each carry their own copies of the same small helpers. The end-to-end fixture, the receive fixture, the send support header and the danvora test utilities each define their own versions of reading a whole file, writing one, listing the files in a folder, setting or clearing environment variables, and turning the current test into a folder name. The copies have already drifted. They fail differently on an unreadable file, and they escape different characters in test names. I want one shared set of test helpers that every suite uses, so the suites behave the same way and a fix only has to be made once.

Today `EndToEnd` has its own member helpers. `Read` wraps `platform::ReadWholeFile` and records a non-fatal failure with the path. `Write` asserts on `platform::WriteWholeFile`. `Exists` forwards to `platform::FileExists`. `FilesIn` lists the non-directory entries of a folder, sorted. `SetUp` builds the per-test root from the suite name and test name joined by a dot, with '/' replaced by '_'. The receive fixture has nearly the same code, except that it also replaces '\\'. The danvora utilities return "<missing>" for an unreadable file, and the send header returns an "<unreadable ...>" string. So the same operation reports failure three different ways, and the rules for naming test folders already disagree.

The cause is that there was never a shared place for these helpers, so each fixture grew its own. This fixture already imports `ClearEnvironment`, `SetEnvironment` and `SetMachineString` from `pelixo::testing`, which is really the receive suite's namespace. That is a sign the helpers belong in a neutral support namespace that every suite can depend on.

I'll add `tests_support` helpers for files, the environment and the test name. Here I include the environment header and switch the using-declarations to `tests_support`. `SetUp` takes the folder name from `tests_support::TestName()`. Inside `SetUp`, `PutJobOnDevice` and `Data`, the file calls become `WriteFile` and `ReadFile`, and the member versions of `Read`, `Write`, `Exists` and `FilesIn` go away. One alternative is to keep the members as thin forwards, but that leaves two names for one operation and invites the drift to start again. Another is to promote `EndToEnd` into a common base, but that would tie unit suites to an end-to-end fixture they don't need. Free functions are the simpler choice.

The edge cases are in the details. `TestName()` must escape both '/' and '\\', because parameterised test names contain '/' and the receive suite already relied on the backslash case. The shared `ReadFile` needs a single failure policy, and the suites that compared against "<missing>" or "<unreadable" probably need a look. The header declaring `EndToEnd` has to lose the removed members. The test bodies that call `Read`, `Exists` or `FilesIn` still need to be pointed at the shared names, and this file may need to include the shared files header for `ReadFile` and `WriteFile`. `RemoveFilesIn` stays a member for now. The build files must compile and link the support sources into every test target, including the receive support file, which moves under pelixo/app.

For tests, it's worth pinning down a few things. `TestName()` should map a parameterised name such as "Suite/Case.Name/0" to a string without separators. `FilesIn` should return only files, sorted, and skip subdirectories. `ReadFile` on a missing path should record a failure rather than return text silently. `SetEnvironment` followed by `ClearEnvironment` should leave the variable unset on both Windows and POSIX. After that, the existing end-to-end, receive, send and danvora suites should pass unchanged.